The sources do not follow one consistent layout. Include order differs from file to file, some long expressions break short of the project's wider line limit, and short case labels sit on two lines. A formatter run should apply one uniform style everywhere without changing behaviour, so that reviews see only real edits.

In this file two things stray from the layout the rest of the tree is moving to. First, the C++ standard headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. Second, the size-mismatch message in FlashImageFile::Open wraps after "the flash has", even though the longer line limit the other files now use leaves room for more. I am not hand-editing anything. I am re-running the formatter with the project configuration so this file ends up matching its siblings. In those siblings the system headers also move ahead of the standard ones, and short switch cases fold onto one line.

Nothing here should change behaviour. The fail text still reads "holds N bytes, the flash has M; left as it is", and none of the calls change. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing tests, including the one that covers the mismatch message if there is one, should still pass unchanged.